The anonymous-namespace helpers in this layout source file are split into two separate blocks, with the MemoLayout constructor placed between them. That layout is confusing to read. It should be tidied so there is one helpers block, followed by the class's member definitions, with no change in behaviour.

Right now the file opens an anonymous namespace that holds constants such as provisionalReach and rememberedRowEnds. It closes that namespace and defines MemoLayout::MemoLayout, which stores text_ and wrapper_ and calls reset(). Then it reopens the anonymous namespace for countByte, shiftLines and whatever else sits there. Nothing needs the constructor to come first. It only calls reset(), a member, so its position does not matter for name lookup. The split just makes the file harder to scan and invites the next helper to land in the wrong block.

I'll remove the mid-file close and reopen, so the constants and helpers share one namespace. The constructor then moves to just after the closing brace, right before reset(). Keeping the helpers in one block at the top is better than moving them after the constructor, because member functions below probably use countByte and shiftLines and need them declared first. This is a pure reordering, so no test changes are needed. The existing layout tests building and passing is enough to confirm it.